The job list shows only the job table's 13 described cells. The metadata setting is stored with each row but has no visible column, and the rule for how the new size is worked out of the picture has no column either. So some settings a job will write are never on screen. Every setting written for a job should have its own visible column in the list.

Today the JobColumn enum stops the visible columns at JobColumnCount = 13. ColMetadata sits at 13 as hidden per-row storage that moves with its row in a sort, and StoredColumnCount = 14 sizes that storage. So what the output takes of the source's metadata is written but never shown. The size rule has no slot at all. I am making every stored setting a real column. ColMetadata stays at 13 and is no longer hidden, ColSizeRule becomes 14, and JobColumnCount becomes 15. That drops the split between stored and shown and removes StoredColumnCount completely. I would rather not keep a second, larger hidden count, because then new settings would keep going off-screen.

Anything that still uses StoredColumnCount will no longer compile, and each of those places needs a look. Header text for the new columns and the cell renderers also need checking. Row selection and snapshot tests that compare all cells, such as allCells, will now see 15 columns. I also need to check how ColNewSize relates to the rule. A test should confirm that a dropped job shows its metadata and size-rule text in their own columns, and that both move with their row in a sort.